On AVX-512 machines, generating tokens one at a time is slower than it should be. When a pass has fewer than four tokens, the quantized matmul falls back to handling weight rows one at a time. That path was chosen because it streams weights well. It gives up the shared input loads and the shared work across rows that the multi-row path gets. Decode is bound by memory bandwidth, so per-token speed matters most for interactive use. Single-token and small-batch matmuls should run at least as fast as today. The logits must stay the same.

Today avx512Matmul only runs the `rowsPass<rowsPerPass>` blocks when `last - first >= tokensPerPass`. Otherwise every row goes through `rowsPass<1>`. The comment explains why: a lone token is bound by reading the weights. A four-row block reads four separate row streams at once. A single core keeps too few reads in flight for the hardware prefetcher to keep all four ahead, so the block stalls on memory. One row at a time gives the prefetcher one clean stream, but it loses the reuse that blocking gives.

I would rather fix the memory side than keep two code paths. In blockPass I work out, for each row of the block, a pointer `prefetchRowsAhead` rows further on. With `rowsPerPass` at 4, that is two blocks ahead. In the inner loop I issue `_mm_prefetch` with `_MM_HINT_T0` at the same `g * 32` offset as the load. The target row is clamped to `w.rows - 1`, so the address always stays inside the packed buffer. It can still reach past this thread's `rowEnd`. That is only a wasted hint and does no harm. Once prefetching covers the streams, the token-count condition has no purpose, so every pass uses four-row blocks and leftover rows go through `rowsPass<1>`. The AVX2 kernel is getting the same prefetch constant and its own blocked pass, which keeps the two backends alike.

Prefetch is only a hint, so the results must not change. Tests should pin down that prefill logits match the reference for block sizes 512, 7 and 1. Block 1 now goes through the four-row path for the first time. Row counts that are not a multiple of four still use the tail loop, and those need checking too. Speed still needs a decode benchmark before and after, since a test cannot show it.